Running a DATA step with a BY statement costs far too much per row. To compute FIRST.x and LAST.x, the row loop builds a complete independent view of each neighbouring row, which checks every source cell, just to read one BY variable. It then writes each flag under both its lower- and upper-case spelling, although both spellings name the same value. Large grouped inputs should run through the loop much faster. The FIRST./LAST. values, the spellings a program can use, and the errors reported must all stay exactly as they are.

For each BY variable, `LoopVariables` builds four `NameRef`s: `first.v`, `FIRST.v`, `last.v` and `LAST.v`. `set_by_flags` loops over all four and calls `set_automatic_scalar` for each, so every row writes four automatic values per BY variable. Names probably normalise case-insensitively, so the two FIRST spellings and the two LAST spellings very likely share a normalised name. If so, each flag is written twice with the same boolean. To find out whether the neighbouring row starts or ends a group, `differs_from_row` calls `view.for_row_index(neighbour_row)`. That builds a whole `LogicalRowView` and checks that every source cell exists, and the loop then resolves a single name on it. This runs once or twice per row, so it is the main per-row cost in grouped steps.

For the neighbour lookup, I'll use the row view's `resolve_in_row(row, name)`. It is documented to give the same answer as `for_row_index` followed by `resolve`, but it never builds the intermediate view. Because of that contract, the error path can stay simple: any failure from `resolve_in_row` is turned into a bookkeeping failure through its message, just as errors from either step are today. One case I want a test to pin: if a neighbour's source cell is missing, the run must still fail, not quietly return "no value".

For the flags, I could simply drop the lower-case spellings and trust normalisation. That would tie the loop to an assumption about `NameRef::from_written`. Instead, a small `distinct_names` helper builds each spelling, compares its `normalized` against the ones already kept, and keeps only the first of any duplicates. `ByFlags` then holds two vectors, `first` and `last`. If normalisation folds case, each vector has one entry and the flag is written once. If it ever stops folding case, both spellings survive and both are set, so behaviour is still correct. The order of spellings is kept, and the lower-case one wins ties. There is a second benefit: `NameRef` now carries lookup hints. Keeping one long-lived `NameRef` per distinct name, built once per call rather than per row, should let those hints be reused from row to row.

`set_by_flags` becomes a nested loop: over the pairs (`first`, value) and (`last`, value), then over each name in the vector. It still stops at the first failed `set_automatic_scalar` with a bookkeeping failure, as it does now. I need `<algorithm>` for `std::any_of` and `<initializer_list>` for the helper's parameter. The row view's side (`resolve_in_row`, the layout stamp, and the hint-aware lookups) is already being added alongside this.

Tests should check that FIRST.x and LAST.x have the right values at group starts, group ends, single-row groups and the first and last rows of the input. They should check that a program can read a flag under either spelling and under mixed case. They should also cover BY values that differ only in ways `same_by_value` treats specially, and the neighbour-failure case above. A check that the flag is set once per distinct normalised name would guard the deduplication.